The fuzz checker reports "format changed what the page shows" for inputs whose tag table was edited by hand. A rule whose opening tag is really an end tag, or no tag at all, but which still generates start or end comments, places those comments inside elements. There a TITLE displays them as text. That is the style doing what it was told, not a formatter bug, so the check should not report it.

CheckInput runs the format, compress and trim results through `check.Differences` and fails on any difference that is not letter-case-only (for trim, not whitespace-only). It does not consider whether the style itself asks for visible changes. When a `TagEntry` in `input.style.Tags` has `DoGenerateSComment` or `DoGenerateEComment` set but its `TagOpen` does not begin with "<" followed by a letter (for example "</x" or an empty string), the generated comment is placed inside an element's content. Inside TITLE, which is read as escapable raw text, the comment shows as literal characters. The renderer then correctly reports a visible difference, and the checker blames the formatter.

I compute one flag over the first `TagCount` slots. It is true if any entry lacks a real opening tag (length greater than 1 and `isalpha` on the second character, cast to unsigned char) while generating either comment. When the flag is true, I skip the difference loop for the format stage only. Compress and trim do not generate comments, so they keep full checking. I prefer a narrow skip over trying to locate the comment text in the difference, because a comment's text can be rendered in many ways. The check needs `<cctype>`. A test should confirm that such a hand-edited tag table no longer fails format, and that a normal table still catches real format differences.